The start-city table behind the character start-location window is only spot-checked. Existing tests cover a few description ids and a fallback for unknown cities. A typo or swapped row in any city's name, map point or description would go unnoticed. The whole table should be pinned down, row by row, so that any change to it is caught.

Today the start-location tests check individual facts. One example is that an out-of-range index such as -1 falls back to the general description 1074235. Nothing walks the full list returned by startCities(). So a wrong x or y, a misspelled name like "Pellin Key", or a description id shifted by one row would still pass. The fixture-based tests open the appearance window, but a plain table check needs no fixture. I'm writing a standalone TEST that builds an array of StartCity rows holding name, x, y and description, and compares it against startCities() and startCityDescription().

I assert the count first, with ASSERT_EQ against std::size(rows). That way a missing or extra city fails cleanly instead of indexing past the end. A SCOPED_TRACE per index shows which row broke. Names are compared with EXPECT_STREQ because they are C strings. This relies on StartCity having a description field and being aggregate-initialisable, which is probably already the case but still needs a look. The same row-by-row approach suits the other hand-kept tables, such as the data files, chairs and weapon abilities.